Every error box in the program is built by hand in many places. Each one repeats the "エラーメッセージ" title and the OK-only, default-button-2 style. If one site drifts, boxes can look different. Error boxes should look the same everywhere, with the title and style defined once.

Right now drawPage's failed lambda calls app.ui().messageBox itself. It passes the page-title text, msg::kOkOnly | msg::kDefaultButton2 and a literal std::string("エラーメッセージ"). The same three-argument pattern appears in requireSectionReport, MDIForm1::saveFailed and FilePrint, in Form15's local inputError helper and in Runtime::reportFailure. Runtime and the input-check header each keep their own copy of the title constant. I want one title constant and one showError(Ui&, text) in the platform ui header, and every site routes through it. Refusal's default title then points at the shared constant, so the separate kInputErrorTitle goes away.

Form15 is different because it has focus handling. I move it onto inputError/present, setting Caret::unchanged so the focus move to txt_P keeps its old caret behaviour. It needs a look that present focuses the box after the message the same way setFocus did. A test should capture a fake Ui's messageBox arguments and check that the text, title and style match what each site produced before.